Footer sums for number columns still read every cell of every row. Now that a data set can hold rows by their keys alone and read their cells only when something looks at them, one footer refresh on a large table would pull the whole table back in. Totals should appear without reading every row, and they must match exactly what a full scan would give.

Today `FooterSums::update` clears `sums_` and, for each sum column that has a data set, calls `sumTenThousandths`. That walks every row and passes each value through `scaled`, which turns a non-finite or not-ok value into 0 and otherwise rounds value times 10000, as a long double, with `rint`. Under the new unfilled rows, each cell read of an unfilled row asks the row's filler to load a chunk. A full sum would therefore load every chunk, and keeping only the keys would save nothing. When the rows were read by their keys, the data set probably gathered each column's sum on the way. I want to ask the data set for that sum and use it when it has one. I only ask when `hasField` confirms the field. When there is no held sum, I fall back to the scan, so tables that are still loaded whole behave as before.

The held sum and the scanned sum must agree to the last ten-thousandth. So the rounding should live in one shared place, a ten-thousandths helper that the row loader can use too, and `scaled` keeps only the ok check. I still need to check that the helper returns 0 for non-finite values and keeps `rint` rather than `nearbyint`, for the speed reason the old comment gave. A test should check three things: the held sum equals a full scan over the same rows, including ties and negative values; a footer refresh does not fill any unfilled row; and a missing held sum falls back to the scan.